A restart that rebuilds the forces after a hand-placed agent or an On-the-Fly personality change does not reproduce the battle a fresh read of the saved scenario gives. With drawn personalities, agents keep whatever terrain, area and flock weights sit in their slots, often a squad's non-zero values. A read gives 0 there. Drawn personalities should leave those three weights at 0 on both sides, so the rebuilt battle matches the saved one.

DrawRandomPersonalities draws the six personality weights for every agent through DrawFiveWeights, for the alive and the injured set. It leaves WTerrain, WArea and WFlock alone. On a read that is harmless, because those slots hold 0. But placing an agent by hand, or an On-the-Fly personality change, copies the squad's weights into the agent's slots. scenario_v3's squad 1 has non-zero terrain and area weights. A later rebuild that redraws personalities then keeps those stale values, and the battle drifts from a fresh read. The comment saying those weights "keep what they held" describes exactly this behaviour.

My fix: when keep is true, set all three of those weights to 0.0f in both AliveWeight and InjuredWeight for each agent, right after the draws. When keep is false I leave the slots alone, because the draws are only made to advance the generator. I don't clear the weights at placement or in the fly change, since those should still hand the squad's weights over. The existing test that expects 0.75 for the terrain weight now expects 0. New tests should cover placement and a fly change on each side with scenario_v3, check that the three weights are 0, and check that the rebuilt battle matches a fresh read.